The hazardous-substance register window and the printed register disagree about stock rows. The window builds its own note for a row by gluing together the refusal and the doubts. The list reads the same row separately. Nothing keeps them listing, marking and counting the same rows or wording the problems the same way.

Selecting the root of the places tree or the substance tree should show everything the register holds. Today it still filters by the tree's entries. That hides stock at a place missing from the places table, or of a product the substance tree does not show.

Today stockRowNote in the register window checks stockRowRefusal on the row's amounts first and returns that if it is set. Otherwise it joins stockRowDoubts with "; " through StringArrayVerbinden. The output side calls the same helpers, but separately and in its own order. The productdata side is moving to one reading of a row, readStockRow, which returns a StockRowReading with amounts, unit, refusal, doubts and a note(). The messages are also moving to core::screenMessage phrases, so the window should take its wording from that reading and not assemble it. With that, stockRowNote shrinks to building the optional place-name set and returning readStockRow(...).note(). The StringHelpers include is then unused here. I still need to check that note() gives the refusal when there is one, so the window keeps showing why a row is left out.

AuswahlFiltern passes whatever GetSelektierteTrees returns for each frame into SelectionCondition. With the root selected, that list is built from what the tree shows, so stock at unknown places or of unlisted products falls out. I'll pass an empty vector when rootSelected() is true for either frame. I'm assuming an empty list means "no restriction" in SelectionCondition; that still needs a look. I prefer this to stripping entries inside SelectionCondition, because the frame knows whether its root is chosen.

Tests should pin down three things. A root selection on either tree should yield the unfiltered condition. A non-root selection should still restrict. The window note and the list's logged text should match for a refused row and for a doubted row.